The board can't be played from the keyboard. The arrow keys don't move between cells in a sensible way, and the indicators trap focus. Screen readers also get nothing useful about a cell's position, who holds it, or whose turn it is. Keyboard and assistive-technology users need both to play.

Today each cell button in frmMain only forwards clicks to game_.pressCell. Arrow keys have no board-aware handling. The indicators deliberately ignore clicks and give no route back to the board. I'm declaring moveBoardFocus(from, key), returnFocusToBoard() and canTakeFocus(index) in the header, plus lastFocusedCell_ initialised to 0. The cell buttons report arrowKeyPressed and focusTaken, so frmMain always knows the last cell that had focus. An indicator's arrow key then returns to that cell rather than a fixed one.

Walking must skip cells that can't take focus, since cells can be disabled or hidden via cellChanged. Movement stops at the board's edges instead of wrapping. canTakeFocus probably checks enabled and visible. If the remembered cell can no longer take focus, returnFocusToBoard needs a fallback. Separately, cellChanged and indicatorChanged set accessible names: row, column and owner for cells, whose move it is for indicators. Tests should pin down skipping, edge stops and the return target.